Handing the quick search a large list freezes the app. A 10,000-item list takes a good part of a second to decode and lower, and all of that work runs on the main thread, so the windows stop painting. The preparation should happen in the background. While it runs, searches should keep answering from the previous list. The last set or clear must win, whatever order background builds finish in. Every call must get exactly one answer. A bad list must still fail with the decoder's error text and leave the index unchanged.

Today `QuickSearchIndex::replace` lowers every name and subtitle into one text with entry bounds, then swaps it in under the mutex. `clear` swaps in empty state under the same lock. The quicksearch commands are registered with only the registry and the index, and the bridge answers through the synchronous `dispatch`. So both the decoding of the `entries` argument and the lowering run on whatever thread handled the bridge message. In the desktop app that is the main loop, and that is the freeze.

I want the expensive part moved off the main thread without making the index racy. I'll give `register_quicksearch_commands` a runner taking two callables, `work` and `then`. `work` may run anywhere; `then` runs back where replies are sent. The desktop app supplies a GTask-based runner. The tests supply a queue they drain by hand, in whatever order they like. That hook also keeps GLib out of the index and the commands. To support it, the index splits into a lock-free `prepare` that builds the lowered text, bounds and entries, and a quick install step under the mutex. `replace` keeps its meaning by composing the two.

Simply calling `replace` from a worker would not be enough. Two sets in flight can finish in either order, so the older one could overwrite the newer. A clear issued mid-build would be undone when the build lands. I'll use a ticket counter instead. `begin_replace` bumps `latest_` at dispatch time, on the calling thread, and `clear` bumps it too. `finish_replace` installs only if its ticket is still the latest, and returns false otherwise. Taking the ticket at dispatch rather than in `work` matters: a set issued after a clear must still land, and call order, not worker order, decides the winner. A superseded set is still answered ok, since the caller asked for something that was legitimately overtaken, and it must be answered exactly once. Clear has no heavy work, so it can stay synchronous. The old list is still released outside the lock after the swap.

Errors need care. Decoding probably moves into `work` too, since it is part of the cost. A decode failure must then travel to `then` and come back as a failed reply carrying the decoder's text, for example "invalid argument `entries`", with nothing installed. The registry needs a `dispatch_async` that hands a reply callback to the command. The bridge dispatcher's command route must switch to it so the bridge reply is sent from the callback and not immediately. The existing synchronous fixture still calls `dispatch`, so I'll need to check how the default registration and synchronous dispatch behave with the new runner.

The tests use a fixture whose runner just pushes jobs, with a `finish(n)` that runs a job's work and then its follow-up. They should pin these behaviours:
- After a set's work has run but before its `then`, searches still return the previous list and no reply has arrived yet. After `then`, the new list is searchable and the reply is ok.
- A set followed by a clear stays cleared, with `size()` at zero.
- Of two sets, the later wins whether it finishes last or first.
- A set after a clear lands.
- All eight calls get one ok reply each.
- A malformed entry list fails with the decoder's text and keeps the earlier index.

Clears queue no job, so the job indices count only sets. I need to keep that in mind when writing the `finish` calls. The test file also needs `<functional>`, `<string>` and `<vector>`.